The model test suite is coupled to things we no longer want it to lock down. It includes the YouTube settings model header and asserts that model's field defaults. It checks exactly how often dataAtLeastLoadedChanged fires. A peers-manager test pins the exact "FN" name of every command. Trim these so the suites keep covering field descriptors and data handling without blocking changes to those areas.

Right now the field-declaration test builds a LYNModels::YoutubeSettingsModel and checks that rstIDStreamDevice defaults to -1 and that serverURL ends with "/live2". That makes this test file include the YouTube settings header and depend on a model that has nothing to do with the generic field-ordering checks around it. Separately, dataAtLeastLoadedNotifiesOnlyOnChange calls setDataAtLeastLoaded(true) twice on a LimitedTable-backed model and expects exactly one signal. In the peers-manager test file, commandsCarryTheirNames sends trNew through trInfo and compares the list of "FN" values against hard-coded "peersManager_..." strings. These tests pin specific defaults, emission counts and wire names, so they fail whenever those details legitimately change.

I'll delete those assertions and the two test methods, and drop the now-unused include. The ModuleSystemModel field-key check and the descriptor seqNum ordering checks stay, so the field machinery is still covered. The setData role tests before the removed method also stay. I'm not rewriting the checks against new values because I'm not sure the pinned behaviour should be tested here at all. If the YouTube settings model is probably going away, I still need to check whether anything else includes its header. I should also confirm that the remaining peers-manager tests, such as untrustedAnswersAreDropped, still build and run without the removed helper usage.